A two-component column on 91 stages with heat balances never converges, even at ten times the default limits. The corrections keep their residual weights while pseudo-time steps push the squared norm ever higher and theta ever shorter. The weights should be laid again once they have clearly gone stale, so that columns like this one converge.

At present the residual weights in DistPassPolicy stay until the squared norm falls below reweighFall times the norm they were laid at. Only then does AfterTry clear weighedNorm_ so that Reweigh asks for new ones. The trouble is the case where the weights were laid while a component stood at about 1e-9 on a stage, and pseudo-time steps then carried it there at some per cent. That stage's balance is still held to a tolerance of 1e-9 of the feed. The norm only climbs, theta shrinks, and the fall condition is never met. Re-weighing at every step is out, because the comment already notes that it makes the steps cycle.

So I add a mirror threshold, reweighRise, set to 1e4, and also clear weighedNorm_ when n1 rises above reweighRise times weighedNorm_. Random columns suggest that any value from 1e3 to 1e6 helps by a similar amount. The policy test should pin down that the weights stay while the rise is only half of reweighRise and are laid again once the norm has gone past twice it. A generated-column test should check that the 91-stage binary now converges.